Configuration look-ups in JexConfig go through the emulated registry, and the registry ignores letter case in value names. Asking for "Local.Node" therefore returns a value stored as "local.node". Readers of settings expect names to match exactly, so two spellings in different keys, such as "Contact.EMailAddr" and "Contact.EmailAddr", cannot be kept apart: the first key in the fixed order wins whichever spelling it holds. Setting names should be compared exactly, letter case included, while key paths keep ignoring case. The same answer must hold when the registry serves a repeated look-up from its read cache.

Today RegGetValueA accepts only RRF_RT_ANY | RRF_NOEXPAND and rejects every other flag combination with ERROR_INVALID_PARAMETER. It walks the key path and reads the value in one read transaction through ReadValueAt. That query matches on `fold = ?2`, the folded value name, so any spelling finds the row. The result is kept in a per-key ReadCache of CachedValue entries holding rc, type and bytes, and later look-ups are answered from it. Nowhere in this path does the stored spelling survive, so no caller can tell "local.node" apart from "Local.Node".

I don't want to change the registry's case-insensitive rule, because ordinary RegGetValueA and RegQueryValueExA callers rely on it. I'll add a flag of this layer, kRrfExactName. When it is set, a value counts as found only if its stored name equals valueName byte for byte. Then RRF_RT_ANY | RRF_NOEXPAND, with or without that flag, is valid, and anything else still gets ERROR_INVALID_PARAMETER. An alternative is a separate exact-match query keyed on the name column. I reject that because the cache is keyed on the folded lookup and shares one read with the walk. Storing the stored name next to the bytes keeps a single query and a single cache entry that serves both exact and folded readers. So ReadValueAt also selects `name` and fills a new CachedValue::name.

The check has to sit on every path that returns data. There are three: a cache hit, the oversize case where the bytes exceed kMaxCachedBytes and are returned without caching, and the normal freshly-cached return. In each, once value.rc is ERROR_SUCCESS, a mismatched name returns ERROR_FILE_NOT_FOUND before type or data is touched. The type out-parameter then stays whatever the caller left it, and dataSize is not written. A missing value still returns its stored rc as before. The key path keeps its fold, since the flag governs only the value name. A null valueName becomes "" in the query. The stored name of a default value is probably empty too, but comparing a std::string against a null pointer would be wrong, so I need to look at whether callers can pass null with the flag, or guard that case.

JexRegistryKey::QueryValueAt passes the new flag, and its header comment should say the name is compared exactly. The RegGetValueA declaration comment needs to list the accepted flags and the new not-found case. The JexConfig test that asserted case-insensitive names turns into one asserting exact comparison. In that test, a name spelled one way in kGlobalParameters and another in kProduct resolves each spelling to its own key, skipping the key that holds only the other spelling.

Registry tests should pin down the following. A case-different key path still succeeds with the exact flag. A case-different value name gives ERROR_FILE_NOT_FOUND with or without a data buffer, leaving the type and size untouched. The same holds through a parent handle. RRF_RT_ANY plus the new flag alone is still invalid. The config test should also repeat a miss so the cached answer is exercised, and read it as a number to show the default comes back.